The deep-zoom timing cases report only the median wall time of each picture, the time spent on the reference orbits, and how the pixels were counted. The work runs on two threads, so wall time alone cannot show whether a change reduced the total work or only shifted it between the halves, or left one thread idle. I want each case line to also report the processor time used by both threads, taken as a median over the rounds like the wall time. That would make it clear when a speed-up in the wide-number arithmetic actually cuts the work.

Right now DeepCase times each round with steady_clock from before the DeepPlane is built to after the second thread joins. It keeps a vector of totals and a vector of reference times, sorts both, and prints the medians along with the reference share and the pixel counts. Nothing measures how much processor time the two CountColumns calls consume together. Meanwhile the wide loop's bookkeeping is being tuned elsewhere: WideReal normalisation reads exponent bits instead of calling frexp, Add and ToDouble use Power2 instead of ldexp, and the hand-over exponent moves to -930. Wall time hides whether those changes saved work or just moved the slower half. CPU time over both threads answers that directly.

The simplest measure is std::clock(). On common platforms it is process CPU time, so it covers both threads without any per-thread clock API. That is probably the case on the targets here, but worth a look, because on some runtimes clock() returns wall time and the new field would then mirror case_ms. I take cpuStart right beside the steady_clock start so the reference orbits are included, matching how case_ms is defined. I record the elapsed value after the join, next to the totals push. Converting to milliseconds is 1000 times the tick difference divided by CLOCKS_PER_SEC, computed in double so integer division does not truncate.

I keep the values in a cpus vector, sort it, and print its middle element the same way as the others. The median is taken independently per metric, so cpu_ms and case_ms may come from different rounds. That is acceptable and consistent with reference_ms already being handled that way. The new field goes directly after case_ms in the printf. Anything that parses these lines by key=value still works, but anything reading fields by position would shift and needs checking. I also reflow the format string and update the header comment so it describes wall time, processor time, and the reference share of wall time.

One edge case is clock_t wrapping on long runs where it is 32 bits, which is unlikely for one picture. To check the result, a run should show cpu_ms at roughly twice case_ms minus the single-threaded reference part when both halves are busy. It should never fall below case_ms minus idle time. The remaining output fields should be unchanged.